While the terminal takes in a received block, the cursor bar is XOR-ed onto the window picture every time it is shown and XOR-ed off again every time it is hidden. Nearly every character does both, so a large block spends much of its drawing on a bar that nobody sees until the block ends. I want that wasted drawing gone. The result must look exactly the same: after each block, the window picture and the screen bitmap must match a terminal that takes the same bytes one at a time and draws the bar immediately.

Right now ShowCursor and HideCursor both call Window.CopyRect with SrcXor at the caret's bottom two rows. PutChar skips the hide only when the glyph fills the cell under a drawn bar. In every other case a character costs a hide and a show. My plan is to let a shown bar wait during a block and record where it is and how wide. A hide at exactly that place just drops it, because XOR in and XOR out cancel. A glyph that paints the whole cell also drops it. A show somewhere else first places the old waiting bar and then waits with the new one. At the end of the block the bar is placed.

The risk is the other writers to the window. Form feed, the command channel's drawing and repeats all touch the picture. If any of them drew while a bar was only waiting, the later XOR would land on different pixels and the picture would diverge. I could call a "place the waiting bar" step at each of those draw sites, but that is easy to miss, and the next new drawing path would break it silently. So I am routing Window through a wrapping surface that holds the real target plus a back-reference to the terminal. That surface places any waiting bar before forwarding a draw. XorBar goes to the real target directly so it does not recurse. Where the block's deferral is switched on and off, probably in Feed, still needs a careful look so that the bar is always placed at the end.

The test should compare a terminal fed in blocks with one fed byte by byte, after every block. It should check both pictures and use an odd block size so that blocks split inside escape sequences. The inputs are the existing Plain, Colour and QnxFullscreen workloads, plus short hand-made QNX, ANSI and TTY streams. Those streams cover moving away from a shown bar, hides and shows at other places, command-channel drawing, a form feed and a repeat. The test stops at the first mismatch and reports the stream type.